The test suites name their fixtures and test cases in snake_case, for example rt_hold and the_show_stands_still_while_held_and_goes_on_from_there. That does not match GoogleTest's usual PascalCase naming, and it makes --gtest_filter patterns and test reports look inconsistent with common practice. All fixtures and test names in the runtime and app tests should use PascalCase. The behaviour of the tests must not change.

In the hold test file, the fixture is the class rt_hold, derived from rt_test::runtime_fixture, and its three TEST_F cases use snake_case sentence names. The event, start, checkpoint and app-show suites follow the same style, so one naming sweep has to cover every test file and not just this one. Renaming the fixture class to RtHold means every TEST_F that refers to it must change too, or it will not compile. I turn the case names into PascalCase word for word, so TheShowStandsStillWhileHeldAndGoesOnFromThere still reads as the same sentence. Plain TEST suites, such as the start-progress one, need the same treatment. Helpers like scripted_hold and frames_until_quit are not test names, so I leave them in snake_case.

GoogleTest advises against underscores in suite and test names, which is a further reason to remove them. Test bodies, comments and assertions stay exactly as they are. The risk lies outside the code: any CI filter, script or documentation that uses the old names like rt_hold.* will silently match nothing and should probably be checked. No new test is needed. Success means the suite builds and runs the same cases under their new names.